Recording mode warns when a recording will not fit the 10000 values the window keeps, but its estimate of values per second is pieced together at the call site. It should come from the unit's frame rate at the port speed and the rate setting's reload, so the warning is reliable. Recording mode should also print its results report to standard output.

Today the recording mode works out the rate inline. It asks ucom::ComBaud() whether the port runs at 9600, passes that and args.rate through KeptRate, and hands the result to a ValuesPerSecond overload. I want a ValuesPerSecond that takes the SampleRate itself and does the whole derivation in one place. At 9600 baud the unit sends 160 frames per second, and otherwise 320. ReloadValue(rate, baud9600) then says how many frames the setting skips, so the rate is frames divided by reload + 1. A negative reload means every frame is kept, so I divide by 1 rather than by zero or a negative number. The recording file then no longer needs the ucom header, but this file does, so its includes need a check.

The declaration goes in the header next to SameFile, with a comment that says what the function returns. While I am in the recording path, I also write ResultsReport(main.Results, main.ReportFormat()) to standard output before run.Finish, which is why the recording file includes standardoutput instead. A test should pin both baud branches with reload values of -1, 0 and a positive value, and check that the warning's kept-seconds figure follows from them.